The display-set folder tests are split into two tests that share one fixture. One test checks that picture sets load whole or fall back to the digits. The other checks that the symbol strip shows one symbol per step. Each test pays the fixture's full setup on its own, and the suite elsewhere is being cut down to fewer, broader tests in the same way. I want both sets of checks in a single test, with every assertion kept. The file should also stop including the test framework directly when a shared test header already provides it.

Today the DisplaySetFolder fixture builds a TDisplaySets from a folder layout. The includes of QTemporaryDir and QImageWriter suggest the setup writes picture files into a temporary directory, though I should confirm that. Two TEST_Fs run on that fixture. The first checks that the built-in entries come first and that the sub-folders follow in order, that picture sets are taken only whole, the NoteCaption text, and that IndexOf of a missing name falls back to 0. The second renders the strip for "SINGAPORE" with grid size 9 and "ABCDEFGHI" with grid size 4. It uses ExpectInkInEachStep, which expects ink in each step starting at x = 7 and none after the last step.

Both tests read the same fixture state, so building it twice gains nothing. Other test files are being merged into fewer tests in the same way. The straightforward fix is one test whose body runs the loading checks, then the strip checks. A SetUpTestSuite shared across tests is the other option, but it would add static state for just two tests, so I'm not choosing it. Because the helper is now called from the merged test, it has to be defined before it. I'll move ExpectInkInEachStep above the test. The leading comment moves inside the body, and a short note marks where the strip part begins. The test name is changed to cover both halves.

The risk in merging is coupling. The strip checks must not depend on anything the first half changes. As far as I can tell, NoteCaption and IndexOf are only queries, but I still need to check they leave Sets unchanged. The first half uses EXPECT rather than ASSERT for the checks I can see, so a failure there still lets the strip checks run and report. If any ASSERT remains earlier in the body, it would now skip the strip part, and I should check for that.

For the include, the file calls test::CountPixels, so it already includes a test support header. Removing gtest/gtest.h is only correct if that header brings in gtest, and I need to confirm that before relying on it. The test should still pin down the same behaviour: the order of the entries, whole-or-nothing loading of picture sets, the fallback to the digits, and exactly one inked step per symbol with no ink after the last.